Drawing text through the glyph copier is slow, because most cell pixels are the colour key yet each is checked alone. Text should draw faster for palette atlases. Screen pixels must match a plain blit exactly, including unaligned atlases and keys other than 0.

Today each GlyphCopier holds its own 256-entry Uint32 table that maps palette entries to screen pixels for mode 1. Every copy probably tests each pixel against the key and clips each cell on its own. Font cells are mostly key: blank lines and blank groups of four. When the key is 0, one 4-byte read can skip a whole blank group. That read is only valid when every atlas row starts on a 4-byte boundary, so BeginGlyphs must work this out once and store the answer in a wordCells flag. Other cases keep the per-pixel path.

I also want BeginGlyphs to precompute the screen range, minDx/minDy to maxDx/maxDy, and the atlas limits, maxSx/maxSy, within which a cell can be copied whole without clipping. That makes the common case a few comparisons. I will replace the per-copier table with a pointer to one shared table, which saves filling 1 KB per copier. The cost is that the table holds only until the next BeginGlyphs, so two texts cannot be drawn interleaved. That limit must be documented on the field.

Tests should compare the output against SDL's own blit on four atlases:
- glyph-like cells, with lone pixels in each of the four places and index 255,
- rows at every offset from a word boundary,
- rows all 2 bytes off a boundary,
- key 3.